Re-importing one voivodeship's points currently rebuilds the whole points table. The other voivodeships' points are copied beside the new ones, and that copy is then swapped in under the name "pa". For a small voivodeship in a large table, this copy costs more than deleting its old rows. Small re-imports should stay cheap and still leave the other voivodeships' points and the indexes exactly as they were.

Right now replacePoints always fills pa_import with every row of pa where woj_txt is not the given code. It then rebuilds the indexes and swaps the name "pa" onto the staging table in one step. That was done because deleting a voivodeship's million points row by row from the MyISAM table, and filling the holes afterwards, took most of a re-import. The swap also means a failure before it leaves "pa" untouched. The cost is a copy of everything else, so when the voivodeship is a small part of the table, copying dominates.

I will count the voivodeship's current rows in pa first. If that count times 8 is below terytRowCount("pa"), I delete its rows through DeleteTable(code), insert everything from pa_import into pa, and return. Otherwise the staging-and-swap path runs as before. Checking only the table size would be worse, because it ignores how much of the table is being replaced. In-place replacement loses the all-or-nothing swap, which is acceptable when the part is small. The test should run the re-import twice: once with no extra rows, and once with 40 extra zachodniopomorskie (32) rows so the in-place path is taken. Both runs should check the next release's rows, the indexes, and that the 32 rows are unchanged.